On the apply screen, the logo can be dragged completely off the photo preview, for example below the photo or up over the bar. The batch then stamps it nowhere, and the user gets photos without a logo. A logo placed just past an edge can also end up off the photo when the preview switches to a smaller photo, because it keeps its old distance from that edge. In both cases the saved photos differ from what the preview showed.

The logo should always stay at least partly over the photo, and the preview should match the output. The screen should also offer a remembered option for lossless stamping, and a place to report photos that were stamped not quite as asked.

Today `metodoPosizionaLogo` works out x and y from the stored alignment and margins against the new photo's size and sets the sticker's centre, with nothing after that. Dragging goes through the sticker's own gestures plus our pan, and `metodoAllinementoDaPan` then measures alignment and margins from wherever the sticker stands. Neither path limits the centre to `myViewBgPosizionatoreLogoo`. A drag can therefore leave the logo entirely outside the area, and the engine then has nothing to stamp. Negative margins are legitimate, since a logo may bleed past an edge. But when a portrait photo is followed by a panorama, a logo kept at its old distance beyond the bottom edge can fall wholly below the new, shorter area.

I'll add one helper, `metodoTieniLogoSullaFoto`. It clamps the sticker's centre into the area's frame, between minX and maxX and between minY and maxY. If the centre had to move, it sets the new centre and returns true. I'm clamping the centre rather than the whole frame on purpose. Keeping the full frame inside the area would forbid deliberate bleeding off an edge, which the margins already support. With the centre on the area, at least a quarter of the logo lies over the photo in the worst case. Because the comparison is exact equality, a logo already inside is left untouched, so ordinary placement doesn't drift.

There are two places to call it. For drags, I'll give the sticker a small delegate, a nested `Trascinamento` class. Its `stickerViewDidChangeEditing` calls the helper after each of the sticker's own moves. The screen keeps the delegate alive in a shared_ptr member, created in `metodoCreaSticker`. It probably needs that ownership because `setDelegate` takes a shared pointer. For preview changes, `metodoPosizionaLogo` calls the helper after setting the centre. If the logo was brought back, it re-runs `metodoAllinementoDaPan`, so the stored alignment and margins describe where the logo now stands rather than where it would have been. That is why the helper returns a bool: measuring again only when something moved keeps the user's numbers stable in the common case. I still need to check whether our own pan handler's end already triggers that delegate callback, or whether it needs the clamp too.

Alongside this, I'm adding a lossless switch. It is bound as `mySwitchSenzaPerdita` with its label, and a `myLabelAvvisiFoto` label for per-photo notices. In `viewDidLoad` the switch is restored from the user defaults under its own key, defaulting to off, and the notices label starts empty. The action writes the value and synchronizes. It deliberately doesn't touch a running batch, because the engine options are built when the batch starts. `metodoSenzaPerdita` tolerates a missing switch so that tests or layouts without it still work. The label text comes from `mySingleScritte`, which needs a `stringaSenzaPerdita` entry. Each layout needs the new bound names and the switch action.

The tests should pin down several things. Dragging far below the photo at the window's right edge should stop the centre on the area's bottom edge, with alignment measured as bottom-right and the bottom margin equal to minus half the sticker's height. Dragging up over the bar should stop at the top edge. A drag inside the photo should land exactly where it was dropped. A logo parked on the bottom edge of a portrait photo should, after previewing a panorama, sit on the new bottom edge and be re-measured there. A batch test should also check that a logo dragged to the edge is actually stamped onto the saved photo.

For the switch, a test should check that it is off by default, remembered across screens, and honoured only by the next batch.